When a query is opened, every fetched row is turned into typed values for every column right away, even though many rows are never read. Large results therefore cost extra time and memory up front. Rows should instead be converted only when they are read. Reading them by moving, through a grid cell or by Locate must give the same values. Untyped columns must still infer their type correctly.

Right now fetchRows builds a typed QVariant for every column of every row as it steps the statement. For columns whose type is Unknown, it then infers a type from the rows and converts every row's value in a second pass. That is a lot of eager work and many QVariant allocations for rows nobody may touch. I'll have the fetch store each row in packed form in the Row's new stored member. The Private struct gets two helpers. values(Row&) materializes the full vector the first time something needs it, such as Edit copying into the buffer, and then drops the packed bytes. value(const Row&, column) unpacks a single column without keeping a copy, so a filter or Locate scan over every row doesn't blow memory back up.

Type inference now has to read from the packed bytes, because values are empty at fetch time. Every place that indexed row.values directly must go through these helpers: currentValue, rowValue, Locate, shownRows, keyValue and changedColumns. Memo columns still need the memo flag when unpacking. A test should cover NULL-leading untyped columns of Integer, Float, String and Bytes. It should check that the inferred type is right, and that ValueAt, Locate, AsVariant and IsNull agree.